The native that puts a character into a vehicle's passenger seat seats him instantly and ignores its third argument, which is probably a time limit. Scripts expect the person to walk over and board only if he arrives in time and the seat is still free.

Today the vehicle natives register 0x0A2C70AF, "warp into passenger seat", with four arguments. Its handler calls enter_vehicle with the character, the vehicle and the seat taken from argument 3. Argument 2 is never read. If seating fails, it reports "cannot seat … in … seat …". So a pedestrian a long way off, or one who never moves, still ends up in the car on the same frame. Any scenario that depends on someone missing the ride cannot happen.

People now get orders they carry out over time in the new people code. The world gets an order_enter that takes a seat and a time limit, and a move_people step that runs each frame. I am taking this native out of the vehicle table rather than rewriting it here. It probably belongs with the other character orders, where it can pass argument 2 on as the time limit. The catch is that 0x0A2C70AF must still be registered exactly once somewhere else, and the other registration still needs a look. Whether a failed order should still raise the script error, or just leave the character on foot, also needs deciding.

Tests should pin down four cases. A near, fast walker boards before the deadline. A distant or stationary one never does. A seat taken while he walks stays unoccupied by him. A negative time limit means no deadline.